When a data file's path runs through symbolic links that circle back on themselves, the open fails with ELOOP. The message then only says the file "cannot be read", which hides the real cause. Users should be told plainly that the links form a loop.

Today statusOfErrno maps ENOENT and ENOTDIR to dataFileMissing, and EACCES and EPERM to dataFileDenied. Everything else becomes dataFileUnreadable, so ELOOP gets the generic "the file cannot be read" text from describeDataFileProblem. The errno is right there to tell a looping symlink apart, but we drop it. I could add a special case inside the unreadable message. A separate DataFileStatus value fits the existing pattern better, and callers can then react to it. I am adding it after dataFileUnreadable in the enum so the existing numeric values do not move.

The message shows the realPath when there is one and falls back to the shown name, matching how the unreadable case reports its path. Any switch over DataFileStatus elsewhere probably needs checking for the new value. The open and stat paths also need a look to confirm ELOOP reaches statusOfErrno. A test should build a pair of links that point at each other, check that the status is the loop value, and check that the message names the loop.